During a long batch, the result verifier keeps each task's expected results in memory until the batch ends, even for tasks that have already finished, failed or been skipped. Memory should stay in proportion to the tasks still pending, not grow with the whole batch.

Today `TResultVerifier::Verify` looks up the task's entry in `FExpected` with `find`, checks it against `FDecoder` and leaves it there. It also returns early when verification is disabled, the task did not finish, or it raised an exception, and those entries stay too. Entries are added in `Expect` and never dropped, so the map grows with every task in the run. Once a task has terminated, I see no later use for its expectations here, though I should confirm `Verify` is the only reader and is called once per task.

I plan to take the node out of the map with `extract` before any condition, so every exit path releases it. The early-return checks then test `expected.empty()` in place of comparing against `end()`, and the check uses `mapped()`. Erasing only after a successful check would still leak on failed or disabled tasks. A test should show that a second `Verify` for the same task returns nullopt, and that an entry is dropped even when the task ended with an exception.